The calendar window shows each month's public holidays and the person's own days, but nothing about the sky. People who plan around the moon or the seasons have to look up the phases and the equinoxes and solstices somewhere else. The wanted outcome is a choice, kept with the other preferences, that lists the moon's four principal phases and the equinoxes and solstices on the local days they fall. Each should carry its local time in the cell's tooltip and description, the copied month and the printed page, and get its own symbol in the grid. It should be off unless the person turns it on.

Today the month's notes carry three kinds: public holidays, observances and the person's own days. Each note has a day of the month, a kind and a name. The list for a month is cached under a key made of the year, the month, the calendar's kind and first Gregorian day, the region, the own-days table and the language. Another preference that changes what the notes hold has to become part of that key too. If it is left out, a month that is already cached keeps showing the old notes after the person switches the sky on or off.

I'll add a fourth kind, Sky, rather than a separate list. That way the tooltips, descriptions, copied month and printed page, which already walk the notes, pick up the sky's events without their own plumbing. The note keeps a human sentence in `name`, such as "Full moon at 14:32". It also keeps the raw event, so the grid can choose a symbol without parsing text. The mapping from event to the text box's mark is a small free function, `skyMarkOf`. The four moon phases each get their own mark, and all four equinoxes and solstices share one season mark.

The switch itself is `showSky`. It stores the flag and resets only the found-month cache. The per-year holiday cache does not depend on the sky, so I leave it alone, unlike `setOwnDays`, which clears both. `skyOn(day)` returns the first event on a day, because a phase and a season can coincide and a cell shows only one mark.

`skyText` formats the local minute as HH:MM and writes "about" before it when the engine flags the time as approximate. The season texts say the season begins "in the northern hemisphere", so southern readers are not misled. The strings go through translate with context comments.

Elsewhere, the main form reads the preference at start-up and saves it when it is toggled. It then redraws the marks through `markHolidays`, which sets a sky mark on each cell whose day has an event and None on the others, empty ones among them. The preferences need a new sky setting. Tests should pin several things. The cache must miss when only the flag changes. Two events on one day should order correctly, with `skyOn` returning the first. The approximate wording should appear when the engine flags a time. Minutes that need padding, such as 0 or 65, should come out as "00:00" and "01:05". Every event should map to its right mark.